The journal command lists each journal list and its raw blocks as sectors and byte counts. It does not show how those lists group into transactions, or what each block actually belongs to. When diagnosing a volume, I want one line per transaction giving its sequence number where known, its block count, and where each block lands.

Right now doJournal prints every list in the Journal with each JournalBlock as a sector and a length. After that it reports j->damage on stderr and returns 1 if there is any. That is the raw layout, but it is not the view someone debugging replay needs. I can probably reuse the grouping and ownership logic behind replay, which volume/replay.h should provide, rather than writing it a second time here. I expect transactionsOf(j) to give each JournalTransaction with firstList, lists, blocks and an optional sequence. I expect BlockOwners to map a sector and length to a description of its owner; both still need a quick check.

I'll put a helper in the anonymous namespace and call it after the list dump but before the damage check. That way the transaction summary still prints when the journal is damaged, and the exit code stays the same. The sequence appears only when the optional holds a value. A transaction whose lists are empty prints no placement suffix. Transactions are numbered from 1. A test should cover a multi-list transaction, one without a sequence, and a damaged journal, checking that the output still appears and the command still returns 1.